When live trades arrive that resend trades the decision rule has already passed, along with new trades, the rule's signals end up wrong. It runs once per trade, in place, and leaves stale signals from the old data. Resent trades should make the rule start over once. Signals for the new trades should be cued.

Right now loadTrades calls ComputeDecisions(index) inside the per-trade loop whenever kind is LiveTrades. So each live trade, including one resent for a place the rule has already passed, triggers its own pass. ComputeDecisions decides whether to cue by checking from == m_last. A trade resent in the middle is therefore evaluated, along with what follows it, without cueing, so signals computed from the old price survive. I want one call after the loop, in a LiveTrades case of the switch, with h.first as the start, and only when index > h.first, meaning at least one trade was loaded. The replaced default case only did a break, so other kinds are unaffected. ComputeDecisions' header comment says it starts over for a trade it has already passed, so passing h.first covers both cases. Always evaluating with cueing on, instead of only when from == m_last, goes with this.

The test loads four trades, which give the signal "2:多開102.00". It then resends trade 2 unchanged from trade 1 and adds trade 4. It should check that lastIndex is 4, that the only signal is "3:多開103.00", and that signalCount is 1.